The renderer context and its implementation part answer for each other's work in both directions. The host-visible context header carries texture bookkeeping that only the drawing stages use. Meanwhile, the questions a host asks about the bound planes (target width and height, a span of a plane, which row a guest row pointer names) are computed in the part the host never sees. I want each kind of work owned by the side it belongs to. Host-facing plane queries should be answered by the context, and texture and liveness tracking should stay internal. Behaviour must not change.

Right now MGLContextCore::Live, FollowSurfaces, AttachTexture and DetachTexture are inline forwards to MGLContext. The context keeps the m_textures vector and a static Live lookup. Because of that, MGLContext.h has to include <vector> and forward-declare CTextureObject_MGL, even though the header comment says a host's translation unit only ever sees the context. Going the other way, MGLContext::TargetWidth, TargetHeight, PlaneSpan and PlaneRowOf forward into the core, where TargetWidth is inline and TargetHeight and PlaneRowOf are out of line. Each class leans on the other for work that belongs to it.

I'll reverse both sets of forwards. The core gets its own texture list and implements FollowSurfaces: it first calls m_context.ForgetVanishedTarget() and then erases every texture whose FollowSurface(m_context) returns false. AttachTexture keeps its no-duplicates check. For liveness, the core's constructor pushes the context's address onto a function-local static vector and the destructor erases it. Live scans that vector and compares m_serial at the time of the call, so it doesn't matter whether the serial is set yet when the core is constructed. Since every constructor registers the address, the find in the destructor should always hit. A context then counts as live exactly as long as its core exists, which is probably its whole lifetime. I still need to check how m_core is owned and torn down.

The plane queries move into MGLContext, reading m_core->m_planes and PlaneOf, and they keep the same rules. TargetWidth and TargetHeight return the minimum over planes that have pixels, or 0 when none do. PlaneSpan returns null when there are no pixels or y is off the plane. PlaneRowOf returns -1 when there is no mapping or the offset is not a whole number of pitches, and only offset 0 counts when the pitch is 0. BindRenderTarget will call its own TargetWidth. The CTextureObject_MGL.h include moves into the core's source file. I also want to drop the core's Tables() accessor. Any stage that used it or the removed core queries needs to be moved over, and I need to confirm <algorithm> is available for std::find.

Tests should pin several things down. Live should find a context while it exists and return null after it is destroyed. Attaching the same texture twice should leave one entry. FollowSurfaces should drop exactly the textures that report failure. TargetHeight should take the minimum across bound planes. PlaneRowOf should reject misaligned offsets and rows outside the plane. PlaneSpan should return null outside the plane's rows.